Media requests that a page makes on its own, outside the links the analysis collects, never reach the window's link list. The traffic watcher's reports need to go to the window whose page made the request. The shared profile must not spread one page's traffic to every window.

Today the MainWindow constructor reads the link settings, connects the browser events and builds the pane. Nothing in it hears about network traffic. The shell is getting a TrafficWatchHost that owns the capture, and AnalysisHost is getting OfferSniffed, which queues a report and drives the MVTmr timer. What is missing is the wiring from a page's requests to its own window's host. Every window shares one profile, so a listener hung on the profile would hand each report to every window. I attach the watch to page_ instead and register it with shell_.Traffic().Hosts().

The callback goes through host_ and checks it for null first, because the host may not exist yet, or may already be gone, when a report comes in. The watch is made with new and given page_ as its last argument. It is probably Qt-parented to the page, so it should go away with the page. I still need to confirm that it deregisters from Hosts() when that happens, so nothing calls into a dead window. A test should check two things: a request from one window's page is offered only to that window's host, and a report arriving while host_ is null is dropped and does not crash.